Carvers currently probe candidates through a shared input file whose read position the scan sets before each probe and that each probe then moves with its own seeks and reads. Every probe depends on that hidden state: the WAV probe reads its RIFF header from wherever the cursor was left, and the tests have to check that the position equals the candidate offset. Probes should instead say explicitly which offset they read from. That lets the input be shared without callers caring where a probe left it. The WAV carver needs to follow the same probe interface as the other carvers.

Today the WAV carver's probe takes an InputFile and reads its 32-byte header with a plain read. That works only because the scan has already positioned the file at the candidate. FindFmtChunk walks chunks by calling seek to candidate plus the running offset and then reading 8 bytes. After it finds "fmt ", the probe seeks again to candidate + fmt + 8 to pull the 12-byte body handed to TakeRates. So the correctness of the header read rests on an unstated precondition set by the caller. The other reads each repair the position themselves. That cursor coupling is what the move to a view over the input removes. The mp3 and aiff carvers and the test carvers are moving the same way.

The direct replacement is a positioned read that takes the offset, the buffer and the length, and returns how many bytes it got. Each seek-then-read pair collapses into one such call with the same absolute offset, and the header read gains candidate as its explicit offset. I'll use read rather than the borrowed bytes span the aiff carver uses, because this code only copies small fixed buffers. Keeping the same short-read semantics matters. A header shorter than 16 bytes must still end the pass. A chunk header shorter than 8 bytes still makes FindFmtChunk return -1. TakeRates still runs only when all 12 body bytes arrive. The include of the platform input file header gives way to the view header, and FindFmtChunk's parameter type changes with probe's.

Behaviour otherwise stays the same. The walk is still bounded by kMaxChunks and the smaller of the RIFF length and kMaxChunkWalk. Tests should confirm that a WAV found at a candidate the scan did not pre-seek to is still measured correctly. A "fmt " chunk that follows other chunks must still supply its rates. A header truncated near the end of the input must still end the pass rather than reject.